When a list is picked for a particular window, the selection dialog is not tied to that window. It should be owned by the window that asked for it, while still showing as a separate top-level window. Then it stacks, centres and closes with its owner.

Today pick_from_list takes an owner widget, but the generic_select_frm it creates probably does not use that owner as its parent. So the dialog floats free of the window that asked for it. I want the form built with the owner as its parent. It also has to stay a window of its own, because a parented QWidget without the window flag would be drawn embedded inside the owner. So the fix probably passes the owner to the form's constructor and makes sure the form keeps a dialog or window flag. I also need to check that a null owner still works for existing callers.

The test pins both properties while the form is actually shown. Inside while_shown it records parentWidget() and isWindow(), then clicks Command1 to accept. Outside, it checks that the pick returns department 1, that the callback ran, that the parent seen is the owner, and that the form was its own window. CORVANE_VERIFY_BOXES confirms no stray message boxes appeared.